When config.txt holds both a "volume" line and a "sound_volume" line, what gets saved back depends on the order of those lines and on how the start ended. A start that quits before its first frame, such as when no bundle is found, can save a different pair than a real cart run, so the user's sound volume can be lost. Every start should save the same pair a cart run would, whatever the line order, and repeated starts should keep it stable.

The two keys overlap. From what a cart run should save, the line read last decides the sound level, so "volume 100" then "sound_volume 50" gives 50 for both, and the reverse order gives 100 for both. A mute is the exception: "sound_volume 0" after "volume 100" keeps volume at 100, probably as the level to restore on unmute. The early-exit path probably saves the two values as it parsed them, or settles the overlap differently from the running player. Depending on line order, that can drop or overwrite sound_volume. I want one rule for resolving the pair at load time, used by both exit paths, instead of patching only the early-save code. Otherwise the two paths will drift apart again.

The test uses three configs: each line order, plus the mute case. Each one starts either with an early exit (the zorbel_dyn copy with no bundle, which must exit non-zero) or with a played cart (which must exit zero). It then runs early, played and early again. After every run, both saved values must match the expected pair. That checks that the first save resolves the pair correctly, and that re-reading a saved file gives the same result, so nothing shifts over later starts. The test wipes .tovandel before each case so state cannot leak between cases. It also uses SCOPED_TRACE so a failure names the config and the first script.